Several things on the records page go wrong today. Pressing Save Rec before any game has finished overwrites the stored record with an empty one. A new personal record that was only offered for saving is dropped without a word when the player starts another game or closes the window. A failed re-read of the record file can leave the records in memory wiped. Long result messages and long keeper names run past the window edge. The stored record should be protected, an unsaved record should be offered before it is lost, and all text should stay inside the page.

Right now `SaveRec(bool asked)` trusts that `state.GameRec` holds a real game. Before the first game of a run it is an empty record dated 1899. Button8 starts out enabled, so one click copies that empty record into `state.MyRec` and through `SaveMyRecUnless` onto disk. I'll have `EvaluateGame` set `state.GameFinished`. `SaveRec` will check that flag before anything else and, when it is false, show `kNoGameToSaveText` and return false. That way the file, the shown record and Button8 all stay as they were. Greying out the button would also work, but existing tests expect it enabled at start-up, and a message tells the player why nothing happened.

The single `asked` flag does two jobs. It decides whether to confirm, and it decides whether `KeepStoredMyRec` gets the record the player has seen. Once an unsaved record can be offered on leaving, those two come apart: the player has already answered a Yes/No/Cancel question, so asking again would be noise, but the save is still one the player made knowingly. So I'll split it into `ask` and `seenByPlayer`. AutoSave passes false for both. Button8Click passes `sender != nullptr` for both, as before. The offer path passes false and true. When the records had not been read and the stored total turns out higher, a save the player made must still ask before replacing it, so `ask` becomes `ask || seenByPlayer` in that branch.

For the offer, `EvaluateGame` will set `state.UnsavedRecord` when the verdict is `SaveStep::Offer` and the game beat `state.MyRec.Total`. `SaveRec` clears it on success. `OfferUnsavedRecord(canStay)` asks Yes/No/Cancel when the caller can stay, and a plain Confirm otherwise. Cancel returns false, No drops the flag, and Yes saves with `SaveRec(false, true)`. The new-game handler and the `closeEvent` override still need wiring to call it, and I need to check that the dialogs interface provides the three-way question.

`ReadRecordsAgain` currently loads straight into `state.MyRec` and `state.WorldRec`. If `LoadRecords` throws partway, whatever it has cleared stays cleared. That matters because those records may have been fetched from the server since start-up. I'll load into local copies and assign them, together with `RecordsRead`, only after a successful read. The old catch-and-rethrow existed only to repaint after a partial change, and with copies there is nothing to repaint.

On layout, `SetBrokenText` calls `adjustSize`, so a long text simply widens the label past the window. I'll turn on word wrap and size the label to the page width minus its x and `kBorderWidth`, with the height from `heightForWidth`. For keeper names, a new `ShowKeeper` breaks the name at the last blank that fits the column, capped at 112 minus the border, or mid-word when no blank fits. The blank stays on the line's end, so joining the lines without the breaks gives back the name. The label's original y is kept in a dynamic property, so repeated calls don't drift. The label is then moved up by one line spacing for each extra line, which puts the extra lines into the free space under the dates and ends the name on its row. A name that fits stays on its row.

Tests should cover four things. First, Save Rec before any game asks no question, shows only the no-game message, leaves the file bytes and the shown record unchanged, and keeps Button8 enabled. Second, the held-file case now offers the record and leaves Button8 enabled. Third, a file that reappears while a message box is open is read rather than emptied. Fourth, the offer on leaving saves on Yes, drops the flag on No, and stays on Cancel.